When an export plug-in's extension has four characters, the file name forced onto the chosen path is cut to three. A plug-in declaring "json" produces "metrics.jso", which is a file of the wrong type. The whole extension the plug-in declares should be used.

Right now ForceExtension copies characters from `extension` into `ext` and stops once `ext.size() == 3`. It skips '/' and zero bytes along the way. Then it replaces whatever follows the last dot in the file-name part, or appends when there is no dot. So "json" turns into "jso", and the current test even pins "font.x" plus "abcd" to "font.abc". The plug-in's Extension field holds up to four characters, so the cap should match the field rather than an old three-letter habit. I'll name that bound with a constant in the header so the comment and the loop agree, and I'll update the header doc from "three" to "four".

Dropping the cap entirely is not what I want. The field can't hold more than four characters, and keeping a limit stops an over-long input from producing more than the field would give. Tests should pin several cases:
- "font.x" with "abcd" gives "font.abcd".
- "metrics" with "json" gives "metrics.json".
- A five-character "jsonx" still truncates to "json".

The existing dot-in-folder, double-suffix, trailing-dot and separator-stripping cases stay as they are.